The mouse pad and the keyboard each read the per-product lighting mode list from "default_light.json" with their own private copy of the same parsing code. They also each define and expose the mode list, profile list and device kind in their own way. The parsing should live in one shared place that every lit device uses. Each device should expose its profiles and modes through the common device interface, so a fix to how modes are read applies everywhere at once.

Today CQuellonMousePadDevice::prepare ends by calling its own loadLightModes. That function loads the JSON document from programDataDir, looks up the "DefaultLightName" array, and bails out if the array is missing or modelValue() is out of range. Otherwise it clears m_modes and m_modeCodes and fills a LightModeEntry per mode: name from "LightName", visible from "visible", and code from "value" bounded to int range, defaulting to 0. The keyboard device has the same routine, and the LightModeEntry struct sits in the pad's header. That is why the json_access, json_file and climits includes are here. I will move this into a shared loadLightModes(modelValue()) that returns the vector, plus a modeCodesOf helper. Both prepare methods then become two assignments, and the private member, the file-name constant and those includes go away. LightModeEntry has to move somewhere both devices and the base can see it.

One edge case needs care. The old code left m_modes untouched when the list was missing or the model was out of range. Plain assignment will now overwrite it, probably with an empty vector. That is fine in prepare, since nothing was loaded before, but the shared function should return empty in that case, not throw. In the header, profileList, lightModes, deviceKind and applySelectedProfile become overrides of base virtuals, and the profileLoaded signal leaves the pad class. I still need to check whether the base now declares that signal or whether listeners need rewiring. A test should pin down that an in-range model yields the same names, visibility and codes as before, and that an out-of-range model yields empty modes and codes.